Chinese interface text in this file (the paged news, research and announcement dialogs, with their buttons, list names, loading placeholders and failure messages) still uses an older way of turning UTF-8 literals into wxString. Neighbouring dialogs (guba, news article, F10 and others) are moving to the project's single conversion for the same job. Two spellings for one thing invite inconsistent text handling and block retiring the old one. Every label, status message and placeholder here should go through the common conversion, and the text users see and hear from screen readers should stay exactly the same.

This file builds the shared paged dialog and drives the news, research and announcement lists. Every Chinese literal in it goes through the U8 wrapper. That covers the "暂无数据" empty-row text passed to FillListBox, the "上一页", "下一页" and "返回" buttons, the accessible list name made as title plus "列表", the "加载中..." placeholder, the "获取失败: " prefix joined to the formatted API error, the "加载研报详情..." and "加载新闻详情..." status lines, "加载公告正文...", and the "研报", "新闻" and "公告" dialog titles. The related files for guba posts, news articles and F10 are being switched to U in the same pass. If this file keeps U8, the codebase keeps two conversions for the same job. That blocks removing U8, and it leaves room for the two to drift in how they decode. I don't know exactly how U8 behaves on every compiler configuration, so I won't claim it is broken. The aim is consistency and one place to reason about encoding.

The lightest route is a straight substitution of U8 with U at each literal. I could instead define U8 as an alias of U and touch nothing. That would keep the old spelling alive, though, and the point is that the dialogs all read the same way. Another option is wrapping each string in Utf8ToWx. That would mix a runtime std::string converter with literal handling, and it would make the literal call sites look like they are converting data coming back from the API. I'll keep Utf8ToWx only where it already wraps API text, such as FormatApiErrorMessage output.

Several call sites depend on what U yields. "获取失败: " is concatenated with a wxString on its right. The list name puts title, a wxString, on the left of the literal. Two ternaries pick between two U expressions, so both arms must have the same type. The result of U also goes into a std::vector<wxString> through brace initialisation in a sibling file, and into FillListBox's default-row parameter here. If U produces a wxString, or something implicitly convertible, all of these compile as before. Before relying on that, I need to confirm that U is declared in a header this file already includes. It probably comes from the same place as U8, but that needs a look.

The literals use a full-width or ASCII comma in places, and in the news article file one has an embedded "\n". The conversion must not touch these, so the bytes have to pass through unchanged. Trailing spaces, as in "获取失败: ", matter too, because the error text is glued directly after them. No logic changes here. Lifetime tokens, weak pointers, QueueToDialog and QueueToFrame stay as they are, and only the string construction differs.

Beyond this file and the three others already switching, I should search the project for any remaining U8 uses and convert them together. After that I can decide whether to drop the U8 definition outright. If it stays for now, I should mark it as deprecated so new code doesn't pick it up.

For verification, the build must succeed with no U8 left in these files. The visible strings must match what they were. A check on BuildPagedDialog could assert that the list's accessible name for a "新闻" dialog is "新闻列表" and that the buttons read "上一页", "下一页" and "返回". Another could assert that FillItemRows with no rows shows "暂无数据", and that an error row starts with "获取失败: " followed by the formatted message. Those pin the decoding, so any mojibake from a wrong conversion would show up right away.